In the exposure strip, each thumbnail's send checkbox and its info line sit two pixels below the top edge of the picture. That leaves a small gap and misaligns the overlay. Both should sit flush with the top of the thumbnail so the strip looks tidy.

In ExposureStrip::sync, each entry's picture sits at x, y. The send checkbox is moved to x + 2, y + 2. The info label's geometry starts at x + BoxSize + 4, y + 2, with height BoxSize. So both overlay widgets are pushed two pixels down from the thumbnail's top edge. I want them on the top edge itself. The fix is to drop the vertical offset from both calls. I keep the horizontal offsets, the label width of max(0, w - BoxSize - 6) and the height BoxSize as they are. The checkbox and label must move together, because the label starts just to the right of the box and shares its row. If I shifted only one of them they would stop lining up.

Nothing else in sync changes. Visibility, the transparent style for an empty info line, and raising the box still work as before. A test can use the strip station fixture that wires a strip and viewer on a temporary station. It should store an image, sync, and check that chkSend_[i] and the info label both have a top equal to the picture's y. It should also check that the label's left edge is x + BoxSize + 4.